The application ships identifiers and links it needs at runtime, but the settings store only knows the preferred languages as defaults, so there is nowhere to put bundle-supplied values that the user's settings can override. Defaults shipped in the main bundle's Settings.plist should be picked up, and strings should be easy to read.

Right now standardUserDefaults builds a defaults dictionary holding only "AppleLanguages", registers it, and hooks synchronize to the background and terminate notifications. objectForKey already looks at the stored values first and the registered ones second. That means shipped defaults need no new lookup path. I only have to call registerDefaults again with the dictionary read from the bundle, and any value the user stores still wins. Registering it after the languages also lets a bundled "AppleLanguages" override the locale-derived one. That is probably fine, but I want to confirm registerDefaults merges keys and does not replace the whole dictionary.

On edge cases: when Bundle::mainBundle().pathForResource finds nothing, I skip quietly, because shipping no file is legitimate. When the file fails to parse or is not a dictionary, I log it and leave it out rather than fail. I am also adding stringForKey, since most callers want identifiers and links as plain strings. It returns "" when the value is missing or not a string. Tests should pin down that a stored value overrides a bundled one, that a non-dictionary file is ignored, and that stringForKey returns "" for a number.